A split ZIP archive (.z01, .z02, … ending in .zip) cannot be listed or extracted today: opening the final .zip part alone fails, because its offsets point into earlier parts. It should be possible to open the last part and have the whole set read as one archive.

The readers in this header only present one source: FdReader and FileReader read a single file with pread. RangeSource gives a byte window of one reader. A split archive's central directory sits in the last part, but its offsets count from the start of the first part. Walking ctx.reader alone therefore lands in the wrong place. I want a RandomReader that concatenates several part readers in order. I choose a reader composed from other readers over making the walker aware of parts, so LocateCentralDirectory and the rest keep taking one ReadAt. The joined reader also exposes Starts(), because disk-numbered sets need each part's offset to turn disk and offset pairs into absolute positions.

ReadAt has to find the part holding off with upper_bound over starts_, then continue across part boundaries. It skips parts whose remaining room is zero, so empty parts are skipped, and it stops early on a short read. It returns 0 when off is negative or at or past the end. Outside this header, the walker needs to find the set and open each volume, detection has to accept a .zip whose last disk number is above zero, and RawFile needs a matching multi-part read for extraction. Tests should pin down reads that straddle a boundary, reads that pass over an empty part, a read that ends exactly at size_, and a short read in a middle part.